The program can be set up with a radio, but nothing starts talking to it on its own, and the user cannot see whether it answers. When a radio is configured, it should be polled in the background from launch, and its state should appear in the status line.

The header declares HamlibRadio, which implements Radio over a Hamlib s_rig, plus the model list for the setup dialog. Polling lives in RigControl, which runs a Radio on its own thread. Today there is no single place that turns RigSettings into a running RigControl, so any caller would have to repeat the Enabled check, wrap a HamlibRadio and pass pollMs by hand. I want one factory next to HamlibRadio that returns a started RigControl, or nullptr when no radio is configured. The nullptr lets callers treat "no radio" as a plain null check. It also fits the new rig field in StatusTexts, which stays empty without a radio.

The header needs memory and rig_control.h. I am not sure yet which code creates and owns the object for the app's lifetime. That code still needs a look, and it probably has to put RigControl::StatusText into the status line at kRigColumnFromRight. A test should pin down two cases: disabled settings return nullptr, and enabled settings return an object that has already started.